The library can only drive one Vasq9 per process: every function works on a single implicit instrument. We need to run several instruments at once from one application, each on its own port and each working independently, so that a slow or failing instrument never holds up the others. The existing single-device functions must keep working exactly as they do now, with the same results and ordinals, so current applications don't break. The new per-device entry points have to be part of the library's public interface, listed and numbered alongside the existing ones.

This file keeps a table of the public function names, kPublicFunctions, sized by kPublicCount, which is now 35. The comment says the first 32 are in alphabetical order, later ones follow them, and each function's ordinal is its place plus one. There is a separate kServiceFunctions table for the service entry points. The header now declares a device-handle API: VasqOpenDevice, VasqCloseDevice, serial-number and port queries, a connection callback setter, and a VasqDeviceX counterpart for most of the VasqX operations. Each of these has to appear in the public table, or it will probably be missing from whatever uses the table, such as export lists or the checks on them.

I am appending the 32 new names after VasqSetLogCallback rather than sorting them into the alphabetical block. Sorting would shift the ordinal of every existing function after the insertion point, and that would break callers bound by ordinal. The header also promises that the old interface is unchanged. Appending keeps ordinals 1 through 35 where they are, and the new functions take 36 through 67, so kPublicCount becomes 67. Some functions get no device variant. VasqGetLastError and its text form stay as they are because the last error belongs to the calling thread. The log callback stays process-wide. VasqConnect has no variant because opening a device plays its role.

One trap is the fixed array size. Too many initializers fail to compile, but too few would silently leave null entries. A test should therefore check that every slot holds a name and that there are no duplicates. It should also check that the public and service tables don't overlap, and that the existing names keep their old positions. Every name in the table should resolve to an export of the built library. The end-to-end test of several simulated instruments covers the behaviour itself.